Every handled message runs the expiry of stale held mail, and that expiry lists and checks the queue, verifications and log directories each time, even when nothing there can be old enough to delete. On a busy mailbox this is wasted work on every delivery. The expiry should skip the scan when nothing can be due yet. It must still delete exactly the same files at the same runs as a full scan would, whatever happens in between: mail held, files restored with old times, files deleted, the configured age changed, or the clock moving either way.

Today SendVetter_checkdeadq lists all three directories under sendvetter on every call. It deletes queue files, verifications records and log files older than the stale-queue-time age, and does nothing when that age is zero or not a number. The result depends only on the files present, their modification times, the age and the current time. That is why a summary of the last scan can stand in for a new one, as long as none of those inputs has changed in a way the summary cannot account for.

My plan is a state record at E/sendvetter/expiry-state, reached through a new Mailbox::expiry_state_file(). It holds what the last scan saw and sits behind an expire_stale(emaildir, conf, now) in storage/expiry.h. That function returns true when it scans and false when the record lets it skip. SendVetter_checkdeadq keeps its signature, and its header comment should say that it skips the scan when the record shows nothing due. The record is only a cache: deleting it must only cost a scan, never change the outcome. I prefer this to a fixed scan interval, which would delay deletions and so delete different files at different runs than a full scan would.

The hard part is knowing when the record is out of date. Age and clock belong in the record, so a changed age or a clock that has gone backwards forces a scan. Plain file additions are harder. Writing a file updates its directory's time, but a later touch to an old time does not. So the record probably has to compare directory times, and the test of expiry after handled messages needs changing. It currently only touches an already held file back sixteen days, a change the directory cannot show. I will change it to read the file, unlink it and write it back before setting the old time, as a restore from a backup would. That keeps the test realistic without asking the cache to notice a bare time change on an existing file. Directory times also have a coarse step, which the test has to respect.

Edge cases the record must survive: a file planted with a future time, a file whose time is exactly at the due point, deletions that remove the oldest file, age switched to zero or "never" and back, and the clock jumping forward past a due time or moving backwards.

To pin this down, I will write a randomized test that runs two mailboxes side by side. One keeps its record. The other has its record deleted before every run, and that run must return true. A seeded mt19937 drives about 400 steps: it writes files with old, current or future times into random directories, deletes files, changes the age, jumps the clock to one second after the oldest file falls due, nudges it forward or back within a bounded window, or lets small amounts of time pass. In the last case it sleeps a few milliseconds so directory times move past the file system's time step. After each step the two mailboxes' directory listings must be equal.

Two details keep the comparison honest. Simulated time stays well before the real clock, so the day's log file, which is written at the real time, never expires in one mailbox and not the other. And the cached mailbox must skip more than 50 times. Otherwise a record that never spares a scan would pass trivially.